In the merge window, the "All ours" and "All theirs" buttons overwrite every conflict with one side. That includes conflicts the user has already settled by hand with the other side. A click meant to finish the rest of the conflicts quietly throws away careful per-conflict decisions. The bulk buttons should settle only the conflicts not yet picked. When some conflicts were picked for the opposite side, the window should ask whether to change those too, and answering no should still settle the rest. The button tooltips should say this.

Right now pickAll builds a list of every row index from model_->rowCount() and hands it all to model_->pick with the chosen side. Nothing checks what was picked before. So one stray click on "All theirs" after choosing ours for a few conflicts flips them back, and nothing warns the user. The model already exposes choices(), a vector of optional MergeSide, so I can tell unpicked conflicts from ones settled with the same side or with the other side.

I'll split the indices into two groups. The first is the rest: unpicked conflicts plus those already on the requested side, since re-picking those changes nothing. The second is the conflicts picked for the opposite side. If the second group is non-empty, I ask through dialogs().askYesNo, not a direct QMessageBox, so the prompt goes through the project's dialogs layer. Tests can probably answer it there, though that still needs a look. The prompt gives the count and names both sides with sideName. On Yes those indices join the rest; on No only the rest are picked. I considered skipping the question and always keeping hand picks, but then the button could never override them. A confirmation keeps both outcomes one click away. The order of indices passed to pick changes when the opposite group is appended. I'll confirm pick doesn't depend on ordering. If nothing was picked against the side, no dialog appears and behaviour matches today's. showState() still runs afterwards. The tooltips for both buttons need updating to describe settling the rest and asking first.

Tests should cover four cases. With no opposite picks, no dialog appears and every row gets the side. With opposite picks and No, those rows keep their side and the unpicked ones change. With Yes, everything changes. Rows already on the requested side trigger no question.